Something that reads a named number (from event or replay lines) has to find the matching whole-number field among a record's field descriptions. It must match by name, restricted to the allowed uses, and ignore fields that cannot be set as numbers. Today each caller would have to hand-roll that search. I want one shared lookup.

Each field description already carries a Name, a Uses bitmask and an optional SetNumber setter, which is filled in only for numeric members. The lists of descriptions are spans per record type, as the tests that check every field is described show. What is missing is a way to go from a word in a line to the field it names. The lookup has to match the name and require at least one of the wanted uses bits. It also has to skip fields with no SetNumber, so that a text or flag field of the same name is never treated as a number. Returning a pointer into the span, or nullptr when nothing fits, lets the caller report an unknown name itself. Taking a std::string_view avoids building strings from parsed words. Comparing name == f.Name works because the string_view is compared with a const char*.

I am keeping this as a free template beside Field rather than a method on each record, so it serves every record type. The first match wins. That is fine because the tests already require names to be unique within a record. A test should check four things: a numeric field is found under the right use, the wrong use gives nullptr, a non-numeric field of that name gives nullptr, and an unknown name gives nullptr. Callers in the event or replay parser still need to be pointed at this lookup.